Tests that read X window sizes can catch a window an instant before it takes its final size. Each caller works around this in its own way, or not at all. The jalv embedding test can therefore fail at random. Waiting until the sizes are right should be done once, for every caller.

Right now windowSizesUnder polls every 0.2 seconds and stops at the first read that finds any window. So windowWidthOnceSized wraps it in its own loop. It calls it with 0.5 seconds at a time until the first width reaches the editor's smallest width, 708, or the time runs out. The jalv test has no such loop. It counts windows at 1180 by 760 from whatever the first read gives, so it can read too early. I'll give windowSizesUnder an optional predicate, done. It re-reads the tree each pass and stops once done accepts the sizes. By default it stops when the list is non-empty, as now. If done never accepts, it returns the last read.

Each pass must clear sizes before collecting, or stale entries pile up. It also needs to check done after XFree. windowWidthOnceSized becomes a single call, still returning 0 when the list is empty. A WindowSizes alias keeps the signatures short. The header needs <functional>. Tests should pin two things: the jalv test waits for two default-sized windows, and the width check waits for 708.